The end-zone steel returned for a wall under axial compression sometimes does not carry the applied moment. If a 1 % reduction step leaves the capacity short of M, that short value is returned anyway. The result should always carry M, apart from small detailing amounts.

In compression_steel, As starts at 100 mm^2. It grows by 10 % while the search is growing, with peak tracking the largest value. Once the capacity exceeds M by more than kMomentTolerance, As is cut by 1 % per step as long as it stays above peak / 1.2, and growing becomes false. Any other state falls to the final branch, which returns As as it is. So if a cut pushes the shortfall above kMomentTolerance, the search stops on that cut value and reports steel that is too small. The growing branch probably cannot reach that case, because it keeps growing while short.

I'll remember the value before each cut in a before_reduction variable. At the return, if the search is no longer growing and the shortfall exceeds the tolerance, I hand back that value instead. I don't add another growth step, because the pre-cut value is already known to carry M. When the peak / 1.2 floor ends the cuts, the shortfall is still negative, so As is returned unchanged. The doc comment needs to state the guarantee. A test should pick loads where a 1 % cut drops the capacity below M, and assert that the returned steel's capacity is within 1000 N*mm of M or above it.